When a script runs the tool with --json and its command line is refused (a value out of range, a missing or unreadable program file, no program file for a platform that needs one, or no vid and pid), the tool falls into the interactive prompt. That puts the banner and the help on standard output, and the prompt reads and runs whatever input is waiting. A script that asked for JSON should instead get exactly one JSON line marking the result as refused, with the reason in English whatever the user's language. It should get a usage-error exit status, and nothing from its input should be run. People still need the explanation on standard error in their own language.

Today, when ParseDfuArguments fails in RunProgram, a non-empty argument list is reported through ReportCommandLineRejection and then RunPrompt starts. The status becomes kUsageErrorStatus only if the prompt ends because input ran out. That guard stops a script from mistaking the silent end for success. It does nothing for a script that parses standard output as JSON. Such a script gets the banner and the help instead of a record, and any line waiting on its input, such as a ctrl command, is read and executed.

I want a separate branch for the case where parsing fails and the arguments ask for JSON. It writes one refused line whose reason comes from RejectionReason, puts the human-readable explanation on standard error, and returns kUsageErrorStatus without ever calling RunPrompt. I'll move the existing prompt path into a small helper so RunProgram stays readable. Putting the JSON check inside the prompt path would be wrong, because by then the banner is already on standard output. The check has to run on the raw arguments, since parsing failed. That covers --json before or after the failing option, and a bare --json with no vid or pid at all.

The test runs each kind of refusal, in either English or Chinese. For each one it checks five things. Standard output parses as a JSON object and is a single line ending in a newline. result is "refused" and reason is the exact English text. The exit status is kUsageErrorStatus. The queued input line is still unread. Standard error contains "nothing was run". I still need to look at what the standard error text says in Chinese.